Exporting a week-long recording to EDF makes the process noticeably heavier than it should be. Writing hundreds of thousands of beat marks leaves the memory of discarded buffers resident until the file is closed, adding roughly a third to the process size. Memory use during long exports should stay close to what the data actually needs.

WriteMarks loops over every impulse up to m_Marks and hands each one to edfwrite_annotation_utf8. EDFlib keeps all annotations in one list until the file is closed, and it grows that list by reallocation. On glibc the outgrown copies go back to the heap but their pages stay resident, so a week's 700 000 marks inflate the process. I can't keep EDFlib from holding the list, so the fix is to return freed pages to the system as the export goes. I'll call malloc_trim(0) every 4096 marks, testing (i & kMarksBetweenTrims) == kMarksBetweenTrims with a mask of (1 << 12) - 1. I keep this out of the common path with __GLIBC__ guards around the include and inside a small ReleaseFreedHeap helper, so other platforms build as before. Trimming after every mark would be needlessly costly.

Trimming alone may not be enough. Once the classifier's large lists are freed, the heap's mmap threshold has probably risen far enough that EDFlib's list keeps growing inside the heap. So the command-line main also sets M_MMAP_THRESHOLD to 4 MiB. A test should export a long synthetic recording and confirm that resident memory stays bounded, and that the marks written still match m_Marks.